When a document's file vanishes along with its containing folder, saving still pops the "file vanished, create it again?" prompt. That question is pointless because the file cannot be recreated there. Saving should skip the prompt and go straight to the write, whose own error explains the failure.

Today BeforeSaveOver takes the file's current identity and asks watch_.ChangeBeforeSave for a verdict. It returns SaveOver::Write only when that verdict is DiskChange::None. In every other case it sets busy_, records the file's current identity with watch_.Asked, and prompts through askVanished or askChanged. A vanished file therefore always gets the prompt, even when its parent directory is gone too. In that case saying yes only leads to a failing write, so the user faces two dialogs where one would do. I'll add an early return of SaveOver::Write for the case where the change is Vanished and the absolute path of file_'s folder is not an existing directory. I'll check with QFileInfo, which needs a new include. I keep this check ahead of the busy guard and watch_.Asked, so nothing gets recorded as asked.

I don't try to recreate the folder, because that would silently rebuild a structure the user deleted. The test extends SaveAsksBeforeCreatingAVanishedFileAgain. It types more text, recursively removes the "site" folder, and saves. Then it checks that no new question was asked, that exactly one error was shown starting with "Cannot create file", and that the session is still modified.